Some records still open wrongly or not at all. A record that iconv writes in ISO-2022-CN-EXT designates the character set only once per line, but the texts after the first on that line, and the later lines of a comment, depend on that one designation. Those texts come out garbled. A record handed over through a named pipe should open from its single read, and must never hang. Mapping an SGF tree onto the document should work with an explicit charset and text room instead of hidden shared state. This also lets a file's bytes be released earlier.

Today the reader treats each property value as a text of its own. It decodes each one with the charset decided for the whole record, taken from a file-level `g_texts` pointer that a scope object sets while the tree is mapped. That works for ISO-2022-KR as iconv writes it, where the designation sits once at the very start of the file. It breaks for a stream where iconv emits `ESC $ ) A` once per line. PB carries the designation and PW on the same line carries only the shift and the bytes. Decoding PW alone, the shift refers to nothing, so I expect it to fail or come out wrong. The same goes for a comment's first line against its second line, which gets its own designation only because it is a new line.

The fix has to follow the stream's state from text to text, so the texts must be visited in file order. `NonAsciiValues` currently pushes the first child before the next sibling onto a stack. Popping from the back therefore visits siblings first, which is not file order. It also returns views, which cannot be rewritten. I want it to return pointers to the values, with the sibling pushed before the child so that what lies below a node comes before its variations. Then, for an ISO 2022 stream that is purely 7-bit, the last designation of each set in force can be put in front of each text before decoding. Shifts carry no state worth copying, single shifts designate nothing, and a record with high bytes or no switches at all is left alone. Keeping this as a pre-pass over the values lets the existing per-text decoding stay as it is, so I don't need to teach the decoder about cross-text state.

`RecordTextCharset` currently takes the record bytes, apparently to check whether they are valid UTF-8, and that forces the whole file to stay alive while the tree is mapped. If it takes a bool computed once in `ReadSgfRecordBytes` before parsing, the bytes can be swapped away right after the tree is built, so a file of one long comment is not held twice. The memory-bound test elsewhere is meant to check exactly that. Along with this, I'll remove the global and pass the charset and the `CRecordTextRoom` into `SgfToNode` directly. That makes the mapping callable on its own, and a test can give it a tree, a room of `kMaxRecordTextBytes` and "ISO-8859-1", then expect "été" in the comment with the room not passed.

The named pipe needs a look in the open path. If anything opens the path a second time, for example a probe for size or format followed by the real read, the second open of a FIFO whose writer has gone blocks for ever. The record has to be read from one opening.

For tests, I'll add an ISO-2022-CN-EXT case to the charset table. It has PB and PW on one line sharing one designation, and a two-line comment where the second line is designated again, expecting "黑棋" and "好棋\n第二行". The pipe test makes a FIFO with `mkfifo` and writes the record from a thread with SIGPIPE blocked. It then expects the board size of 9, "Kuro" as Black and the main line "2@4,4 1@2,2 ". To keep a regression from hanging the suite, the writer reopens the pipe non-blocking every 30 seconds until the test signals it is done. That releases any second open, so the failure shows up as a wrong result instead of a stall.

Edge cases: a record whose texts hold high bytes is not a 7-bit stream, so nothing is carried into it. A text that switches sets several times contributes only its last designation for each set. A G0 designation such as `ESC ( J` in ISO-2022-JP has to carry too, not only G1.